The pacing code in QueryRun carries small inconsistencies. nextRow takes a channel index it never uses and marks it Q_UNUSED. heldHosts reads the clock directly instead of using the class's own time helper. I want these cleaned up so the code says what it actually depends on, with no change in behaviour.

Right now nextRow(int index) starts with Q_UNUSED(index). The rest of its body works only from now() and the per-host pace state: held-back rows first, the longest waiting first. The header comment even says it picks "the next row for channel `index`". That suggests per-channel logic that doesn't exist, which is misleading. The only caller I touch is in Timerme_Timer. I'll drop the parameter there and in the declaration, and reword the comment to "the next row for a channel's tick". The return contract stays the same: above 0 is a row, 0 means wait, -1 means none left. I should still grep for any other callers of nextRow before building.

In heldHosts, the line computing t calls m_clock.elapsed() directly, while everywhere else goes through now(), which is just m_clock.elapsed(). I'll use now() inside the same isValid() guard, so invalid clocks still yield 0. Nothing changes in behaviour, so the existing tests on row order and held-host text should pass unchanged. No new test is needed beyond a clean build.